The benchmark that races parallel curl against the repair tool always prints its timing, transfer and memory figures and exits 0, even when curl failed or the repair tool crashed or repaired fewer files than were cut. A broken run can therefore look like a valid, even very fast, result. It should fail loudly instead: still print the figures, then say plainly that they are not valid and exit non-zero. It should also report the machine's load average when it starts, so that timings taken on a busy machine can be recognised.

Right now `Spawn` forks the command, waits with `wait4` and fills in the elapsed seconds, the peak RSS and the captured stdout, but it ignores `status`. In each of the three rounds the main loop runs `xargs -P 8 -n 2 curl -s -o` over the download list, calls `recut()`, runs the repair tool with `--json`, adds up the fetched bytes and counts `"outcome":"repaired"` entries. Nothing checks whether any of that worked. A curl that could not connect or a repair binary that aborted early just produces short times and small byte counts, and the program still returns 0.

I'll give `Run` an `exitCode` that defaults to -1 and set it from `WEXITSTATUS` only when `WIFEXITED` is true. That way a child killed by a signal keeps -1 and counts as a failure like any other non-zero code. For curl I rely on xargs' own exit status, which is probably non-zero whenever any curl invocation fails, so I don't need to track the individual curls. For the repair tool, a clean exit is not enough. It also has to report a repaired outcome for every entry in `cuts`, so I compare `repaired` with `cuts.size()` each round. That comparison only holds if `repaired` is the count for the current round. Since it is declared outside the loop, I need to confirm it is reset each round before I rely on it.

I collect everything in a single `failed` flag instead of exiting as soon as something goes wrong. The remaining rounds still run and the usual report still prints, which helps with diagnosis. Only at the end do I print a FAILED line saying the figures are not valid and return 1. Aborting mid-loop would hide what the other rounds did.

Separately, I call `PrintLoadAverage()` at the top of `main`. It comes from a new `load_average.h`, which has to exist and be included, and the build has to pick it up. To test this, I'd point the program at a repair binary that exits non-zero, or at a list whose URLs cannot be fetched, and check for exit status 1 and the FAILED line. A normal run should still exit 0.